The test that holds Y to restart all five fireworks does not load the real boom.tga. It writes a tiny hand-made 2×2 TGA into a temporary directory, loads that, and deletes it afterwards. So it never checks that the sprite the program actually uses loads and stays one texture and one pixel buffer. The test should load the real boom.tga that the build provides, with no throwaway files.

Right now the test makes a temporary directory and writes an 18-byte TGA header plus sixteen zero pixel bytes into boom.tga there. It moves into that directory, calls SetUpFireworks, runs the frame loop, moves back, and removes the file and the directory. The sprite it loads is therefore made up, not the asset the fireworks really draw. A header mistake in the real file, or a loader problem that only shows with its real size or format, would pass unnoticed. There is also the clean-up to think about. If one of the ASSERT_TRUE checks inside the loop fails, the test returns early. Then the temporary file and directory are never removed, and the working directory is left changed too.

I will have the test move into the directory that holds the built binary, where the build should place boom.tga, and load it from there. That removes the file writing and both removals. The ChangeDir(previous) after the loop stays, so an early ASSERT still leaves the directory changed, as it does today. I still need to check that the build copies boom.tga next to the test binary and that a helper returns that directory. The checks stay the same: every firework restarts on each frame and never bursts, and texID and data match the first load, with a non-zero texture.